When CreateTexture is given a texture that is not a power of two, it shows a warning and then deletes the GL texture. The warning's modal loop can make another GL context current, so the delete can hit the wrong context. The texture should be freed reliably.

Right now, when CreateTexture sees that width or height fails IsPowerOfTwoSide, it first calls ShowMessageW with the "NPOT textures" warning and only then calls glDeleteTextures on the texture name it just generated. ShowMessageW probably runs a nested event loop while the message is up. Other windows can repaint during that loop and make their own GL context current. When the dialog closes, the delete then runs against whatever context happens to be current. That either does nothing or, worse, frees an unrelated texture that shares the same name in that other context.

The simplest fix is to delete the texture before showing the message, while the context that created it is still current. Saving the current context and restoring it around the dialog would be heavier and would depend on the platform. The message text, the PXB_ASSERT and the later CheckDataSize call stay the same. I'll add a comment saying why the order matters so nobody swaps the calls back. A unit test can't easily drive the modal loop, so it should at least pin down that the delete happens while the creating context is current.